The measure kernels should run faster on regular blocks whose rows hold exactly the nodes the formula reads, such as 3-node rows for TRI3. Rows wider than that must still work. Wider rows must keep the same reporting of the first bad node, by element and then by node. An unread extra node must never be range-checked, so that a value like 99 in an unused column does not raise an error.

Today fill_group, fill_rows and fill_rows_quad take the row stride as a runtime std::size_t. node_of_rows gathers node k of W rows at row[J * stride + k], so for a TRI3 block of width 3 the compiler cannot fold those offsets. I want to template the stride type, so that callers can pass an integral_constant when the row width equals K. Every node of a group then sits at a fixed offset. A plain std::size_t stays available for wider rows. This beats keeping one runtime path because the narrow case is the common one. It also beats writing separate kernels, because the body stays shared and only the address arithmetic changes. The dispatch that picks a constant or a runtime stride still needs writing where the block width is known.

Two paths now exist, so FirstBadNodeIsReported must run on both. I'll loop over widths 3 and 4, fill the fourth column with 99, and keep the nine placements of the bad element. Node 8 sits in the bad row and node 7 after it. The next row starts with node 5, so the message must name node 8 first. A case with no bad element must return kNoError. That pins down that the unread extra column is never checked, whichever stride form the kernel used.